The keyed unarchiver checks an archive's shape with one routine and then parses it with a second, separate call. The two steps can disagree, and the parse's failure message carries no reason. Opening an archive should go through a single bounded parse. It should still enforce the input-size, object-count and depth limits, and it should report why a malformed archive was refused.

Today `KeyedUnarchiver::open` calls `PropertyListShape::checkBinary` with `maxObjects` and `maxDepth`, and then it separately calls `plist_from_bin` on the same bytes. When that second call yields no root, the error says only "archive is not a property list". The checker and the parser are two independent readings of the input. That invites drift between them, and the parser's own failure is never explained. I would rather use the one `PropertyList::parse` entry point. It takes the limits as a struct (`maxInputBytes`, `maxObjects`, `maxDepth`), fills a problem string and returns an owning handle. I release that handle into a raw `plist_t` because the rest of `open` frees `root` by hand through `refuse`.

I pass `nullptr` and `true` for the last two arguments. I am inferring that these mean "no format out-parameter" and "binary only", and I still need to check that against the signature. The explicit size check before the parse stays in place. Every parse failure now reports "archive is not a sound binary property list: " plus the problem text. Tests should cover inputs that are truncated, too deep, have too many objects, or are not binary, and each should return that message with a non-empty reason.